When module init fails for any reason other than an interrupt, the half-built group stays around, so every later init is refused until the module is torn down. Nothing also records why init stopped short or what the group last reported. A failed init should clean up fully so a retry starts afresh, and its cause should remain readable afterwards.

Today `ModuleState::Init` resets `m_group` only on `Interrupted`. Other bring-up failures call `Close()` but keep the group, and the `if (m_group)` guard then rejects every later init. I'll treat every non-`Up` outcome the same way: close the group, skipping the settle only when interrupted, then reset it. The header comment should say that Failed and Interrupted both leave the port closed and the group gone. Whether resetting really unloads the library still needs a look.

The status has to outlive the group, because a failure now destroys it. So `ModuleState` owns a `StatusBoard` and hands it to the group through `PublishTo`. The board is cleared at the start of each `Init` that gets past the `if (m_group)` guard. An out-of-range port records the argument step, and each `BringUpOutcome` maps to a failed step. Tests should pin down three things: a failed init leaves no group and a second init can proceed, the board keeps the failed step, and the board follows each change the group publishes.